The hostile-input corpus test is getting hard to extend. Each row names its sabotage with a short string tag, and the test body then decodes these tags in a long if/else chain. Several expectations are inferred from the tag's spelling: whether the catalogue is still usable, whether the program restarts, whether a torn journal is involved. Adding a row means editing the body in several places and hoping the naming rules still hold. I want each row to carry its own setup and its own expectations explicitly, and the test to build its databases through the shared test support rather than raw sample-data specs.

Today `corpus_data` gives every row a QString `spoil` such as "pkg:../escape.txt", "db-journal" or "ini-long". `corpus` first builds a working installation: the new executable in `update-tmp/main.zip`, `other.zip`, a current database from a hand-filled `SampleData::DatabaseSpec` (First layout, 20 own models, quotes and nulls), and a release in `pkg-db`. It then walks a chain of string comparisons to apply the sabotage, zips `rcdb.zip` at the end, and later derives what to check: `usableDatabase` is "not starting with db-, unless it is db-journal", the restart wait is skipped only for "ini-long", and the journal case is special-cased twice. Knowledge of a row is spread over three places, and the expected outcome hangs on naming conventions.

I'll make the `spoil` column a callable that takes the installation and the Python literal for the executable entry, and add two explicit expectation columns. One is a three-way enum for the catalogue: kept and usable, spoilt and expected to stay byte for byte, or torn, where a hot journal sits beside it and the committed state counts. The other is a bool for whether the program is restarted. Small factories cover the recurring shapes: rebuilding main.zip with entries before and after the executable and an optional patch, an escaping entry name, writing a file, editing the release through one sqlite statement, and setting a config key in the installed or offered ini. The torn transaction becomes a free function. A callable in QTest data needs `Q_DECLARE_METATYPE` for both the function type and the enum.

Ordering changes in one place. The body now writes the user database from `Shapes::firstGenerationUser(20)` and offers the release through `offerDatabase(Shapes::release())`, which already zips and removes `pkg-db`, before the sabotage runs. The release rows therefore have to write `pkg-db/rc.db` again, change it, zip it again and remove the folder. I still need to check that `zipFolder` replaces an existing `rcdb.zip` rather than adding to it. The torn transaction now runs after the release is offered, which doesn't matter because it touches only `rc.db`.

One subtlety is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. After calling `spoil` I check `QTest::currentTestFailed()` and return, so a failed setup doesn't go on to run the updater. `setInstalled` and `setOffered` now report success, so the settings rows can verify them instead of silently ignoring a write error. I'll also drop the explicit temp-dir working directory from `pythonPackage`'s `runProgram` call. The script gets the archive as an absolute path, but I still need to confirm what `runProgram` defaults to.

The checks in the body change in wording only. The catalogue column replaces `usableDatabase` and the "db-journal" tests, and `restarted` replaces the "ini-long" exception. Every row keeps its old status, message, executableReplaced and log line. Only "settings: very long name" has `restarted` false. The rows for an empty file, a text file and a folder in place of `rc.db` are spoilt, the hot journal row is torn, and everything else is kept. The large-package row still lists the 64 parts before the executable, now built once outside the row.

What the test should still pin down is unchanged. No path outside the installation is touched, and the file beside it stays empty. A kept or torn catalogue passes `integrity_check` and keeps the same own models. A spoilt one stays byte for byte. The database version is unchanged when the database step fails. A torn catalogue yields exactly one backup holding the last committed state. Other suites are moving to the same support headers, so this file should include `databaseshapes.h` and `sqliteoracle.h` instead of the sample-data header.